When an archive path reaches the configuration cache through a symbolic link (for example `linked/cache.zpaq`, where `linked` points at `ConfigurationData`), EDS archive unpacking treats its folder as disposable. It can then delete protected cache folders. Unpacking must refuse such paths the same way it refuses the real ones.

Today `disposableArchiveFolder` canonicalizes the working directory. It then compares the archive's folder against three kept locations: the work directory itself, `kCacheRoot`, and the device cache folder. The last two are built only with `QDir::cleanPath` on an absolute path, so symlinks below the already canonical work directory are never resolved. The candidate folder is probably canonicalized somewhere before this comparison. If so, a link that leads into the cache, or a cache root that is itself a link, yields strings that never match, and `isSameOrInside` lets the folder through. My fix resolves each kept location the way the file system does. If the location exists, I use `canonicalFilePath`. If it does not exist, canonicalization would return an empty string, so I fall back to the cleaned absolute path. Treating the work directory as the relative path "." keeps all three cases in one loop.

The test should create a link called `linked` pointing to `ConfigurationData`. It should then check that unpacking `linked/cache.zpaq` returns empty and leaves every file untouched, as the existing refusal cases already do. I still need to check that the folder side of the comparison really is canonicalized.